On the knowledge map, suppose I open a branch and then a sub-branch inside it, and then fold the outer branch. If I scroll far away and come back, then reopen the outer branch, the sub-branch that was open stays missing until I scroll again. Reopening should bring back every layer that was open in it, drawn at once and below the centre node. The screen should also react only to its own map's fold notices.

Right now `unfold` only re-adds the direct children's `linesView` when it is not a subview. A scroll pass through `keepGroupsNear` can remove or rebuild the layers of a folded branch while it is hidden. Reopening then leaves any open grandchild groups off the map until the next visibility pass picks them up. So I want a recursive step after `showOrHide`. It puts the group's layer back on the map and marks the group `isShow`. Then it descends into each member whose `linesService` exists and whose `currentStatus` says it is open. I insert each layer below `mainNode_` when the main node is on the map, and use `addSubview` only as a fallback. That keeps the centre node on top, which a plain `addSubview` would not. Closed sub-branches are skipped because they should stay hidden.

Separately, `fold` posts `kViewNeedChange` with no sender. The controller's observer in `viewDidLoad` listens for any sender. I now pass `this` as the sender. The controller-side subscription probably needs to move to where it can filter on its own map, and the existing test that posts the notice needs to supply the map. A test should fold P with Q open under it, scroll far away and back, and reopen P. It then checks that q0's and k2's layers are on the map, not hidden, and marked shown.